Two test files each carry their own identical copy of the helpers that read a whole file as raw bytes and write raw bytes over a file. The copies can drift apart. The tests should share one definition so any fix to these helpers reaches every test that uses them.

In this test, readFile opens the path in binary mode and slurps it through a stringstream. It returns the literal "<missing>" when the stream ends up failed. writeFile truncates and writes the bytes in binary mode. The package-store test defines exactly the same two functions in its own anonymous namespace, so the duplication is real and already in two places. I will move both into a shared test header under a filebytes namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites like readFile and writeFile stay unchanged. The local fstream and sstream includes go away too. The other test keeps map, sys/stat and the rest it still needs.

The shared versions have to keep the same behaviour. Binary mode matters because Damaged holds embedded NUL and 0x01 bytes. The "<missing>" sentinel matters because some checks probably compare against it. The existing tests passing unchanged is the real check, with no new test needed.